The scanner's hooks are one process-wide table that static initializers fill when the library loads. Every parse sees every family's hooks, whether or not it registered that family, and tests have to swap the global table and then restore it. Hooks should belong to each parse: a context should carry only what the families it registered install.

Right now the PDF family's file holds a static HookInstaller that writes getNumberPagesPSfromPDF into Hooks().pdfPageMessage at library load. The orientation file does the same for macLandscapeCheck and macLandscapeArmed, and the load hook sets epsPageCount. So a context that never registered "PDF-1" still gets page messages handed to the PDF code in the tail pass. I'm moving the table into the context as context->hooks, which the scanner copies at the start of a scan. RegisterPdfSet is the right place for the PDF hook, just after ParserAddEntryToList, because registering the family is exactly what should turn its hook on. The null check on context already guards it.

Other pieces need to follow. The global Hooks() and the static installers go away. Releasing a context clears its hooks and calls an optional release hook in place of ReleaseXRXObjects. passedBytes moves into the hooks as well. Where epsPageCount now gets set still needs a look. Tests should fill a hooks_ member per scan, check that hooks are cleared on release, and confirm that a scan with no hooks set calls none.